An object handler that registers a get of its own, for example to walk its objects its own way, cannot put objects into the get answer. It can send requests through the default get, but whatever it builds stays in its message, and the walk then writes its usual object. Handlers need a call that adds their own object text to the answer being served, before the closing "</objects>". It should refuse with -1 when no get is in progress or the text does not fit, and in the second case the walk should end as it does for an oversized object.

Today `walk(Get &g, ...)` owns the result and writes each object itself. The callbacks registered with `xmlFwkRegister` receive soap, op, index, filter, reply, info, request, message, status and flags, but no result. So a get that calls `xmlFwkDefaultGet` and wants to emit its own object has nowhere to write it. It can only set `XML_FWK_FLAG_SKIP` so the walk writes nothing.

The obvious fix is to add a result pointer to the callback signature, but every existing handler and default shares that signature, so the change would spread through all of them. Instead I keep a `thread_local` pointer to the `Get` being walked. A small guard object in `walk` sets it on entry and clears it on every exit path. `xmlFwkResultAppend` then reads that pointer. This keeps callbacks unchanged and ties appending to the one get running on the calling thread.

The edge cases are mostly in the append call. With no current get, or a null string, it returns -1. The size check must count the closing `kObjectsClose` so the answer can still be closed. When the text does not fit, or the get is already full, it sets `full` and returns -1, so the walk ends the same way as when its own object overflows. Because the guard clears the pointer, a call made after the walk has ended also returns -1 and does not touch a stale result.

The test needs the defaults and process headers. It reinitialises with VirtualRouter (9) registered with only a get, one that calls the default get and then appends `<object>` around a piece of the reply message, probably the name, and sets the skip flag. With two scripted rows, the answer must be exactly vr1 and vr2 in the handler's objects. A set on the same object, with its set slot left empty, must still go to the default sender with `rowStatus` configure. Finally, appending outside any get must return -1. I also reflow one entry in the unending-walks table to one field per line.